The simulator daemon accepts clients only over its UNIX socket, so the client library's TCP and TLS connection modes cannot be exercised against it. It should also be able to listen on TCP, optionally with TLS. Whatever starts it must learn the actual port, including when a free one is chosen.

In main, the simulator's entry point builds sim::Server from the parsed options. It passes the socket path, delay, request log and memory budget. After listen succeeds it prints a single "veld-sim: ready on <path>" line, flushes stdout and then runs. Now that the server config carries an optional TCP address plus a certificate and key, main has to forward options.tcp, options.tls_cert and options.tls_key. That probably also means the option parser needs new fields, and that still needs a look.

The awkward part is reporting the port. Port 0 means any free port, so the address the user gave is not the answer. I print server.tcp_port() after listen instead, as "ready on tcp:HOST:PORT", with " (TLS)" when a certificate is set. That line goes before the socket line, so a harness that waits for the existing ready line already has the port when it sees it. A test should start with port 0, read both lines, and connect, both plain and with TLS.